The diagnostics report shows byte totals inconsistently. The "Moved to Trash" line gives "600 bytes" while the "Permanently removed" line gives "Zero KB". Both totals in the operation log section should use one plain KB format, with a numeric zero, so support staff can read and compare them easily.

Today the report's operation log section formats the trash and permanent-removal totals in a way that gives mismatched text: 600 bytes comes out as "600 bytes" and zero comes out as "Zero KB". This looks like a system byte-count formatter's adaptive units and its wording for zero. For a support-facing diagnostics dump, I want both lines in KB with digits only. So 600 bytes reads "1 KB", which suggests the value rounds up, or at least rounds to nearest, rather than truncating to 0. Zero reads "0 KB".

The formatting code that builds these two lines probably needs to pin the unit to KB and drop the spelled-out zero. That is better than special-casing the zero string, which would leave the mixed bytes/KB units in place. I still need to check how non-zero values under 1 KB round, and whether the same helper feeds other screens. In both report tests, the unmanaged machine with an intact log and the managed policy with a truncated log, the expected strings need to change to "Moved to Trash: 1 KB" and "Permanently removed: 0 KB".